The program has no single answer to "which file extensions does it write?". Checks that need this, such as whether a new name still fits once an extension is added, or which files in a folder belong to the program, must each guess or hard-code it, and so drift apart.

Right now this file knows about item files through `itemFiles(kind, stem)`, `copyItemFiles` and `itemExists`. Each `ItemKindInfo` from `allItemKinds()` carries its own `dataExtension` and `backupExtension` as Latin-1 text with a leading dot. The program also writes a few files that are not tied to a kind: def, txt, set and jpg. Nothing gathers all of these in one place. I plan a `savedExtensions()` that starts from those four fixed extensions and then adds each kind's data and backup extension with the dot stripped by `mid(1)`. It skips an extension already in the list, compared case-insensitively, because kinds may share an extension or differ only in case.

I build the list from `allItemKinds()` rather than hard-coding it, so a kind added later is covered without anyone touching this function. Stripping the dot assumes every extension field starts with one, which I should confirm. The function also needs a declaration in the header. Its callers are probably the new name-length limit (`maxBytes`) and restore or cleanup code, and those call sites still need a look. A test should check three things: every kind's data and backup extension appears exactly once with no leading dot, the four fixed extensions are present, and no two entries are equal when case is ignored.